The window tests pass bare integers such as 5000 as timeouts to wait_until. A reader cannot tell whether 5000 means milliseconds, ticks or something else, and a wrong unit could slip through unnoticed. Timeouts in these tests should be written with their unit, for example as five seconds, so each wait is self-describing. The helper should accept typed durations instead of raw counts. The behaviour of the tests must stay the same.

Today every call to wait_until in this file passes the number 5000 as its second argument: in expect_area_colour, in expect_pattern's check for the text's baseline pixels, and in the MainWindowFailure test waiting for the stop icon. The number is probably milliseconds, but nothing at the call site says so. I want the calls to carry their unit by passing std::chrono durations, written with the literal 5s.

For the literal to work, wait_until itself, probably declared in window_test_support.h, has to take a std::chrono duration such as std::chrono::milliseconds instead of an integer. That signature and whatever loop converts the timeout still need a look. If the parameter is a milliseconds duration, 5s converts to it implicitly and without loss. It is also worth checking whether any other test file calls wait_until with an integer, because those calls would stop compiling and need the same update. A plain rename of the integer parameter would not be enough, because the call sites would still show bare numbers. A named constant would not help either, because every caller would still have to trust the unit.

In this file I only need using namespace std::chrono_literals at the top so that 5s resolves, and the three waits each become 5s. The behaviour should not change: each wait still allows five seconds. The existing pixel-colour and icon tests should pass exactly as before, which is the check I need. No new test is called for beyond making sure the build accepts durations.